Stopping the TCP server (for example at service shutdown) loses data today. Every live connection is cut both ways at once, so bytes the kernel already acknowledged to the peer but the handler had not yet read are thrown away. A syslog sender therefore believes lines were delivered that never reach the collector. On stop, each connection should refuse anything new but still read, within a bounded time, what had already arrived. That time should be configurable on the server.

Right now Deactivate calls Disconnect on every unfinished connection. Disconnect clears connected_ and shuts the socket down both ways, so the handler's next ReadCurrentBuffer sees it is no longer Connected and throws. Whatever sits in the receive queue is lost, even though the peer saw it acknowledged. I want Deactivate to call TcpConnection::StopReading instead. It still shuts down both ways, so after our FIN the kernel answers further data with a reset. The set of bytes the peer saw acknowledged then equals what is queued here. Reads keep draining until EOF or until a deadline runs out.

In the server header I add a StopDrainTime member next to TerminateWaitTime, with a 2000 ms default, and rewrite the SetActive(false) comment to describe this behaviour. Only after the stop does TerminateWaitTime start counting, and threads still running after it still raise EIdTerminateThreadTimeout.

One edge case is a handler that is busy and has not read at all yet. Its bytes must still arrive, and CutByStop should report that they were taken during the stop. I will pin this down with a test: send 200 lines before the stop, send more after the FIN, and expect exactly the earlier bytes and a ConnectionCount of zero.